This header's function contracts are all in one long block at the top of the file, far from the declarations they describe. Meanwhile `mergeSimulationParts` and the simulation-part types already carry their comments in place, so the file mixes two styles. The error-matrix constants, `RestErrorHeader` and its pointer alias have no note saying what they are. The `statCutoffSpotting` contract also never mentions its `options` argument. Each declaration should carry its own contract right above it, with the same meaning and message texts, so readers and reviewers find the promise where the signature is.

The header opens with a description of the statistical simulation, then a "Contracts" section. That section describes `getRestErrHeader`, `initRestErrHeader`, `addInitRestErrHeader`, `freeRestErrHeader`, `seriesDetectionError` and `statCutoffSpotting` one after another. The declarations themselves sit bare much further down. Newer parts of the same header, such as the text on what a simulation share holds, `SimulationOptions` and `mergeSimulationParts`, are already commented at the declaration. So a reader gets half the contracts in place and half in a block they have to scroll back to. The same split shows up in the stepwise-protocol header and the detection-request header, which are getting the same treatment.

The cause is plain drift. The top block was written as a catalogue and never grew with the code. The clearest sign is `statCutoffSpotting`: its signature now takes `options`, but the catalogue entry still lists only the older parameters. Nothing in the block says that threads, a shard and progress come from `SimulationOptions`. Keeping two places in step has already failed once, so I want one place per function.

I could keep the catalogue and just add the missing `options` sentence. That fixes today's gap but leaves the same trap for the next parameter, and the file's own newer style already puts text at the declaration. So I am moving each entry above its function. I trim the restated signature line each entry began with, since the declaration sits right below it. I add a short note to the things that had none: the block of error-matrix indices, `RestErrorHeader` as the grid plus matrices plus labels, and `RestErrorHeaderPtr` as the record held whole by its one owner. The top-of-file paragraph on what the module does stays as it is.

The edge I have to watch is fidelity. These contracts quote exact message texts and captions, such as "Нет памяти для newRestErrorHeader!" with " getRestErrHeader ", "Неверно задан wNoiseLevels!", "Absence of RestoreErrorHeader!" and "No positions on StepwiseProtocol\n" with "CM_CREATE_SERIES". They also quote numeric bounds, such as pulse values in 1..31 and noise levels in 0..10922, which match `kMaxSimulationPulses` and `kMaxSimulationNoise`. The sweep tests match the emitted message strings literally, and the contract text must quote them character for character, Russian included. Conditions like "wReservedPulses + wReservedLevels < pulses + levels or wReservedLevels < levels" must keep their exact comparisons when re-wrapped. Only line breaks and a word here and there may change, and nothing that alters meaning. The statCutoffSpotting text gains one sentence about `options` and otherwise stays intact.

Nothing executable changes in this header, so no caller needs touching. The sibling headers get the same move, and the sweep test file is being split into per-area case builders. That split is organisation only, but I should check that every case it used to push still gets pushed.

For testing, the build must still compile cleanly, since only comments move. The existing sweep cases for `getRestErrHeader`, `initRestErrHeader` and the `statCutoffSpotting` task and thread variants should pass unchanged. They are what pins the messages the contracts quote. A quick read comparing old and new contract wording, line against line, is worth doing to catch any dropped clause.